When a page is uploaded to the sharing service, the header's key count should match the coded key lines the text actually carries. Today it matches the "Button's counts=" line, which still counts a key left out as unwritable, so the two disagree.

Right now PageFilesLogic::upload calls SavePageToKeyText only to fill the text and collect the unwritten keys. It then sets fields.KeyCount from PageProgrammedKeyCount. That count matches the text's "Button's counts=" line, and that line still includes a key that was left out, for example one with a lost protocol. The test service checks the header against that count line, so the mismatch never surfaces there. A real reader of the upload would see more keys claimed than the text holds. SavePageToKeyText already returns the number of key lines it writes, so I take KeyCount from that return value and stop recomputing it.

The test service's check needs to change along with this. It should count the coded key lines after the count line: lines with an '=' whose value has no comma, which is how a coded key's line looks. It should not read the count line's number. The client golden test then needs text with three real key lines, and the length bytes at offset 427 change. The main window test should pin two things. The header must equal the returned count. PageProgrammedKeyCount must be exactly one more, because of the lost key, and the count line must still show that larger number.